When an export of the ISP library fails, the caller only gets a result of 1. The reason, for example "write failed at page 17: set feature report: EPIPE (Broken pipe)", goes only to standard error as a "71K4600S: " line. A host program that loads the library has no way to get that reason and show it to its user, short of capturing stderr. Host programs need to receive the same failure line themselves, on the calling thread. This must work without a message box, and programs that don't opt in must behave as before.

Today writeFailureLine prints one "71K4600S: <line>" record to stderr for each failed export, and nothing else. The existing SetMessageHandler routes the module's user-facing messages, which otherwise go to stderr or MessageBoxA. Failure lines are a different stream, though. Reusing the message handler would mix the two and would change what current hosts see through it. So I'll add a separate exported setter, SetFailureHandler, that takes the same IspMessageHandler signature. It stores the handler in an atomic, just as messageHandler is stored. writeFailureLine keeps writing to stderr and then, if a handler is set, passes the bare line to it (without the "71K4600S: " prefix) on the thread of the failing call. Storing null returns to stderr alone. Loading the atomic once into a local avoids a race with a concurrent reset.

Other things have to change too. The header needs a declaration with a comment explaining the threading and null behaviour, a name constant in isp_export, and an IspSetFailureHandlerFn typedef so hosts can resolve the function with dlsym. Any Windows .def file or export list probably needs a look too, so the new symbol actually leaves the library.

For tests, the export-name loop should include the new name. A new test should install a recorder, run USBDownload165 with no image so it returns 1, and capture stderr. It should then check four things: exactly one failure line arrives; it starts with "write failed: cannot read the temporary image file "; stderr contains "71K4600S: " followed by that exact line; and the message recorder stays empty, which shows the failure path doesn't also raise a message. The test must reset the handler to null before asserting, so a failed assertion can't leave a dangling handler for later tests.